When the settings file or the link panel's file turns out not to be ours to read, the program quietly falls back to defaults. The operator is never told why the options and port choice look reset. Both refusals should appear in the error boxes shown at the end of start-up, next to the other start-up errors.

The database handling also needs tidying. Start-up and the menu each keep their own copy of how the database opens, reopens and remembers its failure reason, and they share one loose error string. The same copying of gas graph ranges appears in several places too. Each should exist once.

Today StartupSequence and MenuCommands both take the whole MainWindowParts bundle, though each uses only part of it. Database state is spread across that bundle. StartupSequence::openDatabase calls open(programFolder()). On an exception it writes the message into the shared databaseError string, binds the pages' tables if the database still opened read-only, and rethrows so runStartupStep records the failure. MenuCommands::requireDatabase repeats the other half: it tries reopenServer, clears or sets databaseError, and rebinds the tables. Two places therefore have to agree on when to call bindTables and when the reason changes. That agreement is fragile.

I want one object to own the database, the pages it binds to, and the last reason it failed. Start-up calls its open(), and the menu calls ensureOpen() and reason(). The startup notice about a database lost since the last run still comes from the database itself, reached through database(), and still lands in m_errors. Whether a failed open still throws so runStartupStep logs it depends on how the new open() is written. I need to check that a failure still reaches the startup errors and is not only stored as the reason.

With the shared bundle gone, each class declares its own Parts struct holding just what it uses, with forward declarations in its header. The menu gets the gas graph through a callable rather than the unique_ptr, because it does not create it. Start-up keeps the unique_ptr reference because it creates the graph.

In loadSettings the two branches differ only in which Settings they read: the options dialog's or the sequence's own. I would point a single const Settings pointer at whichever one applies and do the rest once. That rest is ReadingsPerStep, the Limits, the graph ranges and the discovery page's channel ranges. It also gives one natural place to ask settings->refusal() and append a non-empty answer to m_errors. The program then runs on defaults and says so after start-up, instead of silently. The per-gas loop that copied Low and High into RangeLow and RangeHigh also appears in TFormMain's limits sources, so it belongs in a small shared helper in both directions: setDisplayLimits and displayLimitsOf.

The link panel refusal is awkward because LinkPanelIni is read in buildPages, before the StartupSequence exists. The window has to keep choice.refusal and hand it over once the sequence is built. A public noteError that appends to m_errors keeps it in the same box as the rest. I still need to confirm that FormShow does not clear m_errors before its steps run. Otherwise the noted message would be lost. If that holds, the message will come first in the list, ahead of the step errors. The window's destructor should also release the database object before the pieces it refers to go away.

For tests, I want a refused settings file to put its refusal into errors() while ReadingsPerStep and the limits still take the defaults. A message passed to noteError before FormShow should still be in errors() afterwards. setDisplayLimits followed by displayLimitsOf should round-trip every gas. requireDatabase should succeed once the server comes back, and it should include the stored reason in its warning when the database stays closed.